The mailing lists' "Print" button still only says that printing is to come. Users need it to open print options for a mail merge, where they can make the letters from a list or print the address list. Picking a letter template and a printer there should look and behave exactly as it does in the single-letter print window: the same template list, the remembered default template preselected, and the same direct-print, copies and printer rows. Otherwise the two places will drift apart, and users will have to learn two different ways of doing the same choice.

Today the single-letter print window builds its template picker itself. It makes a three-column QTreeWidget named "RTFTMPLNAME" with the headers Vorlage, Datei and Nr., caps its height at a few font lines, and fills it in fillTemplates from listTemplates(appState().TMPLPATH). It keeps the entries in templates_ and preselects the row that findTemplate finds for the profile's LTmplName. If there is no match it falls back to the first row. chooseTemplate then turns the current row index back into templates_[row] to get the file and the display name. The printerChooser hook lives in this file too: it builds a QMenu of the system's printers with the current one checked, or a disabled "Kein Drucker eingerichtet" entry when there are none. Rows 6 and 7 of the grid hold the direct-print box, the copies spinner with auto copies, and the Drucker field with its button.

The mail-merge print options need every piece of that. Copying the tree setup, the preselection logic and the printer rows into a second window would let them diverge. I'd rather move the template picker into its own widget. It would offer a fill that takes the template path and the preferred name and applies the same fallback, plus a chosen() that returns the entry or null. That puts the row-index arithmetic and the parallel templates_ vector inside one place. The printer chooser and a helper that lays out the direct-print, copies and printer rows at a given grid row go into a shared printer-choice header. The print window's header then includes that header in place of the template list header. Tests that swap printerChooser can probably keep doing so through the shared header, but that needs a check.

The new widget has to stay a list that TranslateListHeaders still accepts, because the window still calls it on templateList_. It should also keep the "RTFTMPLNAME" object name, since translation and tests may look it up, and its headers and height limits should stay as they are now. chooseTemplate becomes a plain read of chosen(). When there are no templates, chosen() is null, so templateFile_ stays empty and the name field stays blank, the same as the row -1 case today. The constructor no longer needs the findTemplate block, because fill does the preselection.

The row helper must put things exactly where they are now: the direct-print box at column 0 of row 6, the copies row spanning columns 1 to 3, and the Drucker field and printer button on row 7. That matters because saveActivity_ still sits on row 8. The tab-order list still names directPrint_, copies_, autoCopies_, device_ and printer_, so those members stay in this window and are only handed to the helper. QHeaderView, QMenu and QTreeWidget are no longer needed here.

Beyond this window, the command-line letter command has its own copy of the rule that a bare name means a template in the template folder and a path means a file. It probably belongs in a shared argument helper so the mail-merge paths can resolve templates the same way. I'll look at where that helper should live.

Tests should pin down the following. The letter window still preselects the LTmplName template, falls back to the first template when that name is missing, and shows the chosen template's name and file. Nothing is chosen when the folder is empty. The printer button still goes through the replaceable chooser. On the mailing list, "Print" opens the PrnMMerge options with the same fields, and those options can be driven to make the letters or cancelled.